The compatibility CoreFoundation layer can count a dictionary's entries but cannot hand out its keys and values. Code that walks a dictionary, such as a check that estimates a property list's XML size before writing it, needs every key with its matching value. Either side may be unwanted.

Today the dictionary object keeps its contents in `entries`, a sequence of key/value pairs, and CFDictionaryGetCount already reports that sequence's size. Nothing exposes the pairs themselves. The new counting of a property list's XML form has to visit every key and value of a dictionary, so I am adding the standard accessor. It fills caller-provided arrays, and either array may be NULL. Reading the pairs in one pass guarantees that the nth value belongs to the nth key. The caller takes no ownership, so no retains happen. The function fetches the dictionary through `compat::as_dictionary` with its own name, the same way the neighbouring functions do.

The header needs the declaration and a note on the order and ownership rules. A test should create a dictionary and fetch both arrays. Because the order is unspecified, it should compare the sorted key=value pairs. It should then fetch with NULL keys and check that the values come back in the same order.